The vehicle chooser list (and any similar key/name chooser) does more work than it needs to when it fills and paints. Each row of its short statement goes through the SQL driver's per-row machinery. Each painted item lays out its whole padded text, including the hidden key. We want the list to fill and draw faster while showing exactly the same keys, the same trimmed names and the same pixels as now.

Today VehicleListPanel::load runs a forward-only QSqlQuery through db::run and loops over q.next(), trimming value(0) into the keys and value(1) into the texts. For SQLite the driver builds a cached QVariant copy of each row that we read once and throw away. I want a helper in the db namespace next to ListRows: given a database, the statement, its binds and a column count, it returns one trimmed QStringList per column. When sqliteHandle yields a raw handle, it first applies the existing textRefusal check on the binds. It then prepares with our Stmt3/prepare and steps with sqlite3_step, converting by column type. NULL becomes an empty string, integers become QString::number, floats go through QVariant so they match what the driver would have printed, and text is read as UTF-8 with its byte length. Columns past sqlite3_column_count stay empty rather than being read out of range. Any result other than SQLITE_DONE reports sqlite3_errmsg. Other engines keep the QSqlQuery path. The statement goes through singleStatement first, and *texts is cleared up front so a failure leaves it empty.

The panel then calls this helper with two columns and passes read[1] as the texts and read[0] as the keys. A separate delegate trims the padding it paints, because the style's elision makes the part beyond the visible room invisible anyway. Tests should pin down two things. First, the keys and texts must equal what a plain QSqlQuery reads, trimmed, including a blank plate that becomes an empty item. Second, the grabbed viewport must match the plain delegate's at narrow, typical and very wide widths, with an item selected.